changerscan ignores every argument, so running it with -h, --help or --version just probes the registry and prints nothing. It should print a short help text or its version and exit, as the other tools now do. Any other argument should still be ignored silently.

Right now main discards argc and argv and returns 1 when AreChangersConnected finds the robotics device and 0 otherwise. The exit status is the tool's whole interface. That means I can't make help or version requests fail with a nonzero status, because 1 already means "a changer is connected". The mount and disk tools each have their own usage text and switch on platform::HelpOrVersionAsked. changerscan has no usage or arguments, so I'll use the shared no-arguments helper that fixchangernames uses instead. It takes the program name and a one-line description, and it tells me through a flag and an out status whether it handled the command line.

Before the helper has looked at the arguments, nothing else should run, and that includes the registry query. If the helper returns false, behavior stays exactly as it is now. The header comment also needs updating, since "nothing is printed" is no longer strictly true. Tests should pin down four things. With -h or --help, the description is printed and the registry is never touched. With --version, the version is printed. The exit status in these cases is probably 0, and I should check that in the helper. Unrelated arguments should still only produce the 0/1 connection answer.